When a patient is chosen by the search while already far down the loaded list, or is newly registered, the list grid does not always show that patient's row as current and scrolled into view. This is most likely when the record became current while the grid was hidden or while its rows were reloading. The current cell can also land on a hidden key column. The chosen patient should always be the visible, selected current row.

Today FollowCursorNow maps the dataset's RecNo to a row. It sets the current index only when the row differs, keeping the current column or column 0. Column 0 can be a hidden key column, which the grid cannot show. The code never calls scrollTo. If the record moved while the grid was hidden, or after the model reloaded, the item layout is put off and so is the scroll range. The row becomes current but stays out of the viewport.

So I pick the column first. If it is negative or hidden, I walk the header in visual order, via logicalIndex, to the first shown column. I reset the index when either the row or the column differs. I then force executeDelayedItemsLayout before scrollTo so the scroll range is correct. An acceptance test should pin down that a chosen patient deep in the list, and a newly registered one, is the current row, selected, and inside the viewport.